Exporting races to an Excel file works, but two things go wrong for users. A file name the save dialog accepts, such as one with square brackets like "Läufe [2026].xls", should still produce the export. Excel cells hold at most 32,767 characters, so longer notes are cut in the file without anyone being told. The success message should say how many cells were cut, and that the database keeps the full text.

Today the export command, triggered through db_neu(5) after the file dialog, probably ends with a plain "Der Export wurde erfolgreich beendet" and nothing more. Any cut to the 32,767-character cell limit happens silently. I want the statement execution to report how many cells it cut. The command then builds its closing text from that count, using a message helper that leaves the text unchanged at zero. For one cell it says "einer Zelle", and for more it gives the number followed by "Zellen". A bracketed name is the case most likely to trip up whatever names the target in the export statement, so I am using one here as well.

This command-level test pins down the whole path. It adds a race whose ad_memo is 40,000 characters and a second short race, then exports to "Export/Läufe [2026].xls". It first asserts the path fits within kMaxExportPathLength, so that a long temporary folder does not turn this into a path-length failure. Then it expects exactly one message, with the singular wording in full. It also checks that the file is non-empty and that the stored note still equals the full 40,000 characters, so nothing is cut in the database. A last check confirms that the plural form reads "In 2 Zellen war". Counting cuts at the exact limit belongs in the lower-level export tests.